The command-line suite, like the calendar suite, is its own program: its own entry point, its own Rome timezone setup and its own application object, while other suites already hand off to shared code. All suites should run the same way from one shared starting point.

Right now this file ends with its own main. It sets TZ to Europe/Rome, calls tzset, builds a QCoreApplication and runs TestCommandLine through QTest::qExec. The calendar suite repeats the same timezone steps but with a QApplication. Most other suites expose a run function that takes argc and argv and calls qExec itself, so each one still owns how it runs. I want a single runner to own the timezone, the application object and the qExec calls. Each suite then only needs to hand back a new test object, and I will do that for this file the same way as for the others. Returning an object beats keeping a run function, because the runner then decides the order and the arguments and sets up Rome time in one place.

One thing to watch: the in-process command-line tests probably no longer run under a bare core application. I will drop that claim from the header comment. The proof that no display is needed then rests on executableRunsWithoutDisplay, which still launches the real executable. <ctime> goes away with tzset. The build setup and the shared runner still need a look so that each suite is linked and run exactly once. Tests should confirm that dates still come out in Rome time and that the headless executable check still passes.